Batch upgrade jobs hold a bare pointer to the engine's batch settings, and the upgrade job factory holds a bare pointer to the model list. A job that outlives the engine or the list reads freed memory. Each job should keep what it reads alive for as long as it exists.

Today BatchEngine owns its BatchSettings through a unique_ptr and passes settings_.get() into the factory, both in AddCamera and in RetryNotCompleted. CameraUpgradeJob stores that raw pointer. A job whose check is let go, or that is otherwise kept past the engine, then points at nothing. CameraUpgradeJobs has the same weakness: it captures a const ModelList* and dereferences it each time it builds a job. I could lean on the keepAlive handle, but its comment ties it to what `owner` and `models` belong to, and that is easy to get wrong. So I'll make settings_ a shared_ptr and give the factory a shared_ptr<const BatchSettings>. The engine still changes the settings on its own thread between runs, and jobs still read them there. The factory will take ModelList by value. Since the jobs share the engine's object, settings changed between runs still reach existing jobs.

The BatchJobFactory signature changes, so every factory lambda needs updating. That includes the test factories in the BatchTimeline and BatchWalk tests and the UpgradeFlow test that builds its own settings. The keepAlive comment should then mention only `owner`. A test should check that the settings a job receives are the engine's own shared object, and that a job still reads valid settings after the engine is gone.